Opening a large database spends more time and memory than it should just building the item tree. For every contact and folder row, the tree load pulls the file name and the full password text, though the tree never shows the file name and only needs to know whether a password exists. The rows are then copied again while being ordered by Flags. Loading should get lighter on big files. The tree must come out exactly as before: the same rows, ordered by Flags with ties kept in read order, and the same password indicator.

Today treeQuery selects ID, OwnerID, LinkID, State, Flags, Mode, Title, FileName and Password. ReadTreeRows fills FileName and sets HasPassword from whether the Password text is non-empty. So every row carries the whole password string and a file name only to compute one boolean. The ordering builds an index vector with std::iota, stable_sorts it with a lambda that reaches back into rows[a].Flags for every comparison, and then copies each TTreeNodeInfo into entries, strings and all.

I'll have SQL answer the password question with length(Password) > 0 and read it as an integer, and I'll drop FileName from the query. Before dropping it I still need to confirm that nothing reading the tree entries relies on FileName. For NULL passwords, the comparison yields NULL, which should read as 0, the same as the empty text gave before. For ordering, I'll pack each row into one 64-bit key: Flags in the high half with the sign bit flipped, so negative Flags still sort below positive ones as unsigned values, and the row number in the low half. A plain std::sort over these keys gives the same result as a stable sort, because ties on Flags fall back to read order. It also never touches the rows while sorting, so each row can be moved rather than copied into entries. Row counts have to fit in 32 bits, which is far beyond any realistic file. The <numeric> include goes and <cstdint> comes in.

A test should pin down several things. Equal Flags keep read order. Negative, zero and positive Flags come out ascending. HasPassword is true for a non-empty password and false for both empty and NULL.